When I apply bold, italic or a size to a selection in the editor, one click leaves more than one undo step, and the HTML tab seems to refresh twice. One formatting action should undo in one step and update the HTML view once. Separately, the unreadable-dictionary dialog crams the start folder into the sentence, and it would read better with the path on its own line.

In mergeFormatOnWordOrSelection I take the text cursor, select the word under the caret when there is no selection, and then apply the format twice. First I call mergeCharFormat on the cursor, then mergeCurrentCharFormat on the text edit. With a real selection both calls change the document. Each change probably counts as its own undo step and triggers its own contentsChanged, and that is likely what makes the HTML tab rebuild twice. I want to keep both calls, because the second also sets the format the caret types with. So I wrap them in beginEditBlock and endEditBlock on the same cursor to group them as a single document edit, and I leave a comment saying why. I still need to check that the text edit's own cursor edits join the open block. I think they do, since they act on the same document.

A test should apply bold to a selection and check that one undo restores the plain text. It should also count contentsChanged during the call, or the HTML refreshes. In reportUnreadableDictionary I only reword the informative text so the current path appears on its own line after a colon. Any translations of that string will need updating.